A TMetafile cannot be saved or loaded today. Both SaveToStream and LoadFromStream throw EInvalidGraphicOperation, even when the picture holds real drawn content. Several things depend on this: copying pictures through streams, reading .emf and .wmf files, and putting metafiles among the known image formats. The wanted behaviour is as follows. A metafile saves as an EMF, and that EMF reads back into another TMetafile with identical bytes. A stream that is not a metafile is refused with EInvalidGraphic, and the picture that refused it is left unchanged. Replaying a recording at its natural size gives exactly the pixels of drawing the same shapes directly.

Right now a TMetafile owns a cairo recording surface and nothing else. The destructor destroys it, setRecording swaps it out, and Clear passes null. Nothing can turn that surface into bytes or back again, so both stream methods are stubs that throw. The existing test even asserts that they throw. The recording also belongs to a single picture, so assignment sharing cannot carry any file content along.

My plan is to make the content a shared object. It holds the EMF bytes, their header, the source WMF when there was one, and the pixel extent. The cairo recording is played from the EMF lazily, at most once, under a once_flag. A picture that is only read and saved never builds a surface. Pictures that share the object also share one replay. I prefer this to serialising the cairo recording on demand, because cairo has no format to read back, and EMF bytes are what the file formats need anyway. Width and height also get counterparts in hundredths of a millimetre, converted at 96 pixels per inch, so the header's frame can round-trip.

Recording into a metafile canvas goes through vector surfaces. Raster operations that read device pixels cannot work there. The pixel walker therefore needs a vector path: it renders into a transparent image over white, hands that image to the recorder, and paints it onto the surface. GetDeviceCaps probably needs to answer per canvas rather than always for the screen. The format registry should list emf and wmf with probe functions, so files are recognised by their content.

The edge case I care about is a failed load. Junk input must throw EInvalidGraphic before any existing content is replaced, so that width and non-emptiness survive. The test should do the following:
- Round-trip a shared picture through a stream and compare EmfBytes.
- Feed 200 bytes of 'x' to LoadFromStream, expect EInvalidGraphic, and check that the width is still 4 and the picture is not empty.
- Draw a rectangle, wide and dashed lines, an ellipse and a cross-hatched polygon both directly and through a TMetafileCanvas, then compare every pixel of a 48×48 replay against the direct drawing.